Several places outside the tile cell type poke its packed bytes directly with hand-written shifts and masks: the end-open bits and bends, the edge and collision bits, and the sprite fields. That layout knowledge is spread around and easy to get wrong. All reads and writes of those fields should go through the tile cell itself, with no change in what gets stored.

Right now `WriteEnds` clears two bits of `bytes[2]` for the side, ORs in the two open flags, and writes the two bends into `bytes[3 + 2*side]` and `bytes[4 + 2*side]`. `EdgeSideFirstStage` rewrites the side's edge and collision bits in `bytes[1]` from bits 0 and 3 of `v`, then clears the side's end bits. The edge drawing reads end bits with its own shift, and `tile_info` writes the sprite nibbles itself. `TileCell` already has getters such as `EdgeBit`, `CollisionBit` and `Bend`, so the natural move is to add matching setters and an `EndBit` getter there, rather than a set of free helper functions. With setters in place, `WriteEnds` becomes two per-end calls, and the indexing `3 + 2*side + end` lines up with `Bend`. `TileShapeTable` appears to have no remaining callers, so I can probably drop it, but that needs a quick check first.

The edge cases are that a false open flag must clear a bit that was set before, and a negative bend must round-trip through `int8_t`. Bits of other sides must not change. A test should write each side and end with both flag values and with negative bends, then read them back through the getters and confirm the neighbouring bits are untouched.